When rows move out of one table into another and later come back, or get removed there, the arena block they came from stays alive for as long as the receiving table lives. Undoing a large append, 65,535 rows at a time, holds on to about 10 MB each time for the whole editor session. An arena's block should be released, or kept for reuse, once the last table holding one of its rows lets go of it, whichever way the rows leave.

Today a table that receives rows from another table keeps that table's row arenas alive through its Arenas holder. ShareWith makes the receiver hold every arena, and nothing ever drops one short of the table itself going away. So when rows are put in and then taken back or removed, or traded in and traded back with SwapCells, the receiver still pins the donor's block even though no row of its own lies in it. My plan is for Arenas to drop the held arenas that none of the table's remaining rows point into. I will check each row's words against each arena's range and skip rows in the table's own arena. This should run after the operations that remove or swap rows. Tracking counts per arena would be more invasive. Blocks now go back through GiveBackLargeBlock with their size, so the release is observable.

The test covers three paths: put then take back, put then remove, and swap twice. It records KeptLargeBlockBytes while the source block of rows is alive, then checks that the figure grows once both tables have let go. It also checks that one of the table's existing rows is intact. Sanitizer builds keep no blocks, so the test skips there.